Giving `--program` together with `--output` quietly does the wrong thing. The price file is written locally and the run ends, but the program is never uploaded, and nothing says so. The tool should refuse this combination up front with a clear message, so nobody thinks the program went out.

In `Publisher::run`, when `noPrice` is false, a non-empty `m_options.output` returns straight after `buildPriceFile`. The program upload comes later, so it is silently skipped. `validate` already rejects `--no-price` without `--program`, and the neighbouring check is a natural place for this. I add a branch there: if `program` and `output` are both non-empty, fail with a message saying that `--program` uploads to the server but nothing is uploaded with `--output`. I could make `run` upload the program despite `--output`, but `--output` reads as "write locally, upload nothing", so rejecting the combination fits better than mixing the two modes.

Because the `noPrice` check comes first, `--no-price` without `--program` keeps its own message. `--no-price --program --output` now fails on the new check. Separately, `countOnly` never set an error and always returned true. I turn it into a void `countPictures` and have `run` return true after calling it.

Tests should pin down three things:
- `program` plus `output` fails with the new text.
- Either option alone still passes.
- `--no-price` without `--program` still gets the old message.